The SSE2 column-update routines, for both 32-bit and 16-bit column sums, write the running prefix of the column sums one column at a time. Each column's sum is added onto the running carry before the next one can be, so the work per row is bound by a long serial chain of dependent additions, and wide images pay for it on every row. I want the SSE2 path to produce exactly the same prefix and column-sum values, per channel and modulo 2^32, while shortening that dependency chain so the routine keeps pace with the rest of the row update.

Today `moveColumn` does two jobs for one column. It loads the four 32-bit channel sums, adds the entering pixel and subtracts the leaving one as the template flags say, and stores them back. It then adds the result onto `carry` and stores the new carry as that column's prefix. `moveTwoColumns` calls it twice in a row, and the single-column tail loop calls it once per column. The uint16_t overload of `updateColumns` does the same thing inline: it widens the low and high halves of the updated sums and adds each onto `carry` in turn.

Every column therefore puts one vector addition on the carry's chain, and each addition has to wait for the one before it. The loads, the adds and subtracts of pixels, and the stores of the sums do not depend on `carry`, so they can overlap freely. The chain of carry additions is the part that sets the pace on wide rows. With two columns handled per step, nothing forces those two additions to be serial. The sum of the two columns can be formed off the chain, so only one addition per pair has to depend on the previous carry.

I plan to split the work. `moveColumn` will only update and store the sums and return them. A pair of small helpers will write the prefixes. One handles a single column, for the tails. The other takes two columns: it stores `carry + first` as the first prefix, computes `carry + (first + second)` as the new carry, and stores that as the second prefix. The inner `first + second` does not wait on the carry, so only the outer addition sits on the chain. The uint16_t path already produces both widened halves of its updated vector, so it can use the two-column helper directly. Its odd tail uses the single-column helper. I considered going further and handling four columns at once, as the AVX2 `prefixFour` does. That version uses lane permutes within a 256-bit register, and SSE2 holds only one column per register. Pairing fits the existing two-column loops without restructuring them, so I am keeping the change to that.

Correctness rests on wrapping 32-bit addition being associative and commutative. `carry + (first + second)` equals `(carry + first) + second` bit for bit, even when the sums overflow. The prefix values and the carry passed out through `carryInOut` stay exactly as they are now. The sums are still stored before their prefixes are computed, and `carry` stays a local copy, which matters because the prefix stores may alias the reference. The odd-width tails in both overloads still go one column at a time. For the uint16_t sums, widening happens before any 32-bit addition, just as it does now.

The AVX2 file is getting a matching change. Its uint32_t `updateColumns` gains a four-column loop built on `prefixFour`, which is moved above that function and reworked to put one carry addition on the chain for the four columns. I should make sure the SSE2 and AVX2 outputs still agree with each other.

A test should compare both SSE2 overloads against a plain scalar reference for every combination of `Enter` and `Leave`. It should cover even and odd spans of `to - from`, a nonzero `from` so that prefix offsets are exercised, and a nonzero incoming carry. It should also use values large enough to wrap the 32-bit prefix. The test should check the stored column sums, the prefix array, and the final carry.